In the browser the engine must start playing before every piano sample has been fetched, because the samples arrive one by one. Today samples can only be loaded up front. A sample that comes in mid-play should make its key playable from the next press. A slot that already holds a sample, which a voice may still be playing, must stay untouched. Other threads starting that key must never see a half-written sample.

Right now playSampleWithSampleNo decides whether a key can start by reading sampleList_[slot].rawDataSize. loadSampleAtSlot fills the slot without any handoff between threads. That is fine while loading only happens on the main thread before playback. Once the playback thread can start a key while the main thread is writing that slot, the reader may see a size before the data is complete. I'll give each slot an atomic ready flag, slotReady_. setSampleData stores it with release once rawDataSize > 0, and a start loads it with acquire before it touches the slot. I'll add loadArrivedSample on top of loadSampleAtSlot. It refuses any slot that is already ready, so a slot is never refilled under a live voice. I'm publishing once instead of putting a lock around the slot because the audio thread must not share a mutex. A helper that maps a slot to its file name ("1.mav" … "88.mav", then the two metronome files) lets the browser side name what to fetch, and the piano and metronome loaders will use it too.

The tests should pin down several things. Loading into a filled slot returns false and keeps the old size. A missing file leaves the key returning -1. A later good file into that same slot still loads. An out-of-range slot fails. A separate threaded test should load slots while another thread starts and stops those keys and a third renders.